Our outgoing HTTP requests, such as sync downloads, update checks and status probes, pick up the system proxy but not the rest of the system's network configuration. Every request should honour the platform's network settings consistently, so the app behaves correctly on managed or unusual networks.

Today `HttpClient::get` sets `CURLOPT_URL` and then calls `platform::use_system_proxy(curl, url)` from the proxy header before setting up the GET, headers and timeout. `update_get` and `http_status_probe` make the same call. The helper's name and header describe only proxy handling. The need is to apply more system network configuration than the proxy. Which extra settings are involved still needs a look in the platform helper. I am widening that one helper and renaming it, with its header, to `use_system_network`. The three call sites then keep a single entry point. The other option is a second helper that each caller must remember to add, and that would let the clients drift apart.

The call keeps the same `(CURL*, url)` shape and stays right after the URL is set. It probably still needs the URL for per-destination decisions such as proxy bypass. Every include and call of the old name has to move together in this file, the update client and the status probe, and any other users probably need the same check. A test should confirm that proxy behaviour is unchanged for `get` and that the extra system settings now reach the handle. The other two callers should be covered the same way.